The Options menu's Display, HTML and Default Values items are greyed out because their windows are not hooked up. Users cannot pick a colour scheme, change the error light's speed, set HTML output options or set the values a new design starts from. The main window also starts with fixed default colours that ignore the desktop theme. The goal is to make all three items open working windows. A chosen scheme should recolour every page, the status bar and the dialogs, and system-colour schemes should follow the desktop when its theme changes.

Today the main window builds its colours from TDisplayColors::Defaults() and keeps only the resolved colours_. It disables OptionsDefaultsItem, OptionsDisplayItem and OptionsHTMLItem with a note that their windows do not exist yet. ApplyColors is a protected helper, and the error light's speed is a bare 25, with the 50 maximum held in an anonymous namespace in the .cpp. Nothing remembers which scheme the user chose, so a scheme built from system colours (kSystemColor + n) cannot be resolved again later. The settings windows have no schemes store and no default-values object to work on.

I want the window to hold the chosen TColorSet itself, references and system colours included, in activeSet_, next to the resolved colors_. activeSet_ starts from StartupColorSet(): black text on the button face (kSystemColor + 15) and the standard gauge and graph colours. colors_ is ResolveColorSet(activeSet_, QApplication::palette()). Because activeSet_ must be initialised before colors_ in the constructor's member list, I declare it just above colors_. When a TColorApplier signals a palette change, SetActiveColorSet(activeSet_) resolves the set again. The other option, keeping only resolved colours, would lose system-colour schemes on a theme change, so I keep the unresolved set. SetActiveColorSet and ApplyColors become public, so the display options dialog can apply a choice and a benchmark can swap schemes.

The window also owns a TColorSchemeStore opened from a user SQLite file and a TDefaultValues. It creates TfrmDispOpts, TfrmColor (over html_) and TfrmDefValues, and exposes them through accessors so dialogs and tests can reach them. The three menu actions are connected instead of disabled. Display goes through OptionsDisplayItem_Click, probably to load the current set and speed first and write them back afterwards. HTML and Defaults just exec their windows. StartFromDefaultValues lets FileNew start from the chosen defaults. The error light's speed constants move to ColorSchemes.h so the main window and the display dialog share them, and speed_ starts at kDefaultErrorLightSpeed. The error report is tagged with the GaugeE display-colour property so it writes in the illegal-status colour. I still need to check that opening the store copes with a missing or unwritable user file.

Tests should pin down the track-bar mapping. The bar runs against the speed: position 50 gives speed 1, position 1 gives speed 50, and 0 maps to 0 both ways. The default speed sits at position 26, the mapping round-trips for every position from 0 to 50, and out-of-range values are held at the ends. They should also pin down that StartupColorSet has black text, button face in slots 2 and 3, and matches StandardColorSet from index 4 on. A benchmark that alternates the Standard and Windows 95 schemes on a shown window will measure a full recolour.